The manager's status command only reports the stored configuration. It says nothing about what the running watchdog is doing: how many start attempts a failing service has left, when the next restart is due, how many health checks have failed in a row, and how many starts and failed starts have happened. An operator who sees a service that cannot start has no way to tell whether the watchdog is still retrying or has given up. Both the plain status and `status --json` should show this live state while the service runs, and show none of it once the service is stopped.

The monitors already keep their counters in memory, such as the health failures in a row and the restarts counted by reason. Nothing outside the service process can read them, and the status command cannot reach them. The disabled metrics test has the same cause, since it waits for the monitors' live state to reach the metrics writer. My plan is for the service to publish a snapshot of each item's live state into a global shared section. The service is the only writer, and everyone else maps the section read-only. The status command then reads that section when it exists. The section must be created once, so a second publisher fails. After the writer closes it, a read-only open should come back empty, so a stopped watchdog shows nothing.

Adding fields to the JSON changes its shape, so the schema version has to go up, to 2. The text line needs a fixed order: attempts left, next restart, health checks failed in a row, starts split into stopped, scheduled and health, failed starts, and last start. It is easy to test against a literal string.

For the manager test I register a service whose executable path does not exist. I add it with five attempts and shorten the loop and start delays. Then I poll status until "failed starts 1," appears, with a bounded number of tries. The line should then read four attempts left and no starts. After stop, "attempts left" must not appear. The health-check unit test should also check the snapshot itself, so that the count in a row drops back to zero after the restart and the restart is counted under the health reason.